The test helper that runs the quorlane shell on a pseudo-terminal builds its own argument list, binary path and test environment, duplicating what the ordinary shell-process helper already does. If either copy changes, terminal-based tests may launch the shell differently from the others. Both helpers should start the shell identically, apart from terminal-specific settings.

Today the terminal launcher puts "quorlane" in front of the words, collects each word's data pointer plus a terminating null into argv, and execs QUORLANE_BINARY_DIR "/bin/quorlane". In the child it sets QUORLANE_OPTIONS to a nonexistent path, empties BRENNIC_SW_DIR and points HOME at the given folder. The ShellProcess helper probably carries the same knowledge, so I want this file to include ShellProcess.h and call shared pieces for the argument list, the program path and the environment, while keeping TERM=dumb here because only a terminal run needs it.

The argv pointers point into the strings of words, so words must stay alive and unchanged until execv. The shared argument builder has to take words by reference and add the program name in place, as the current code does. The environment call must stay in the child after fork, next to the terminal and chdir setup, so the parent's environment is untouched. The existing terminal tests should keep passing unchanged. The shell-ending tests are being tidied at the same time by moving their repeated project-open and lock setup into a shared helper struct.